On Linux, SIGTERM, SIGINT and SIGHUP (a `kill`, Ctrl+C in the terminal, a closed terminal, the session ending) kill the program on the spot. None of its shutdown runs: windows are not unloaded, exec() does not return and destructors do not run. These requests should end the program the same way its own shutdown does.

A program started to ignore one of these signals, for example under nohup, should go on ignoring it. If the system's end-of-session request arrives during startup, no main window should open afterwards.

Today the Linux platform file only builds the settings store and the instance guard. It installs no signal handlers, so the default action of SIGTERM, SIGINT and SIGHUP ends the process without running anything of ours. The header now declares routeEndRequests, which should make these requests call endProgram from the event loop, and main already passes it shutdown.EndApplication(). The Linux variant of it is what I am filling in.

A signal handler may only make async-signal-safe calls, so it cannot call endProgram or touch Qt. I use the self-pipe pattern with a nonblocking, close-on-exec socket pair. The handler writes the signal number as one byte to one end, saving and restoring errno around the write. A QSocketNotifier owned by qApp watches the other end. Its slot drains every pending byte, logs each one under lcSignals, then calls endProgram. Because the shutdown is reached through the notifier, two quick signals both end up in one drain of the socket, one byte per read, and one endProgram call. I still rely on the shutdown tolerating a second call if a later signal arrives; that needs a look.

If socketpair fails, I log a warning and leave the default dispositions in place rather than half-installing handlers. I install with std::signal because glibc's signal() keeps the handler installed and restarts interrupted calls, which avoids filling in sigaction flags. Before installing, I query each signal with sigaction and skip any whose disposition is already SIG_IGN, so nohup and background jobs of scripts keep ignoring them.

main must also check shutdown.ending(), both before creating FrmMain and before exec(), in case a signal lands during the update reminder. A test should send SIGTERM to a running instance and check that exec() returns and destructors run. It should also start the program with SIGHUP ignored, send SIGHUP, and check that the program keeps running.